Parameter names in this codebase do not consistently follow the house convention of an "A" prefix, which sets them apart from fields ("F"). In this test, the lambda parameters that stand for the discovery tool are named plainly. They should follow the convention so that the code reads the same everywhere.

In the test ANewSearchIsNotEndedByTheTimerOfTheOneBefore, the restarts table holds two lambdas, one for Start(0) and one for Start_StopOnThis with "NOBODY". Each takes a TCliTool_DiscoverZAQ& named "c". That breaks the A-prefix rule that the sweep applies elsewhere: TCliTool_DiscoverZAQ's Start, SelectByIndex and AddZAQ parameters, the HTTP client test lambdas, and the ASCII-case helpers. I rename the parameter to "AC" in both lambdas, which matches the HTTP test's choice for a client parameter.

This is purely a rename inside each lambda's own scope. It does not clash with the structured binding names "name" and "restart", or with anything the lambdas capture, because they capture nothing. Behaviour does not change, so no new test is needed. The existing test should still build and pass as before, and probably any other plain-named lambda parameters in these test files still need a look.